When the ray-tracing field calculation logs its contributions, each direct-ray term is tagged with the loop index of the line source it came from, not with the antenna that source belongs to. If an antenna is modelled as several line sources, its direct terms show up under indices that do not match any real antenna. That makes the per-angle logs misleading and breaks any breakdown of contributions by antenna. Logged direct terms should name the owning antenna, while the field computation itself stays exactly as it is.

In GeometricRays::field, the loop over antennas_ casts the index ai to an int named antenna. That value goes into the logged direct Contribution, and it is also the first argument to facetIntegral for both the general facet sum and the correction term on the first facet. But the entries of antennas_ are line sources, and owners_ maps each one to the antenna it belongs to. So the log records a source index where it should record an antenna, and it only looks right when every antenna happens to be a single source.

The fix is to log owners_[ai] in the direct term. facetIntegral has to keep receiving the source index, because it probably uses it to look up per-source data such as vertexViews_ or other arrays indexed the same way. Passing the owner there would change the numbers. So I rename the local to element and add a comment saying that it is a line source and that owners_ names its antenna, so nobody reaches for it as an antenna id again. Reflected and correction terms may build their log entries from the same index further down. I still need to check those, and anything else that takes the old variable, so that every logged term names the owner.

A test should set up an antenna made of more than one line source, log one angle, and check that every direct term's antenna field equals the owning antenna. It should also check that the total field is unchanged.